On small screens the results chart in the "record" state gets squeezed. The chart then shortens dates and axis titles to "..." and drops percentage labels, and the existing screen-size test does not notice. The test should fail whenever the chart's plot is too short to show its percentage labels legibly.

The noCaptionCutNoControlsRunTogether test in TestScreenSizes keeps a picture of the window and then checks cutCaptions for widget captions that are cut. The texts inside the chart are drawn by QChart itself, not by widgets, so that check probably never sees them. When the chart shrinks, the chart elides a date or an axis title to "..." and quietly drops labels on the percentage axis, and nothing fails. I'd rather check the chart's geometry than try to read its drawn text. That text is not exposed the way widget captions are.

When the state is "record", I find the QChartView named "graficoEsatte" and take the label font of its first vertical axis. I then require that plotArea().height() is at least 5 × 1.5 × the font height: five labels (0 to 100), each with half a line of spacing. The failure message reports the actual plot height so a failing size is easy to diagnose. The test also needs the QChart, QChartView and QValueAxis includes. Any layout fix for the chart itself would go in other files.